Typing in a large or slow-to-sync file can be held up by the unsaved-edits journal writing to disk, and the journal's upkeep sits tangled inside the main window. Keystrokes should never wait on the journal's disk. Every test that drives the journal directly should keep working.

Today the window keeps the journal itself and hands it out through `Keeper()`, a const accessor returning the `JournalKeeper` it owns. I am moving the open file's state into a document session. That session owns the journal, now `EditJournal`, and the window reaches it through a non-const `Journal()`. This is how the window can answer for the file name and the journal in one place, and how a slow sync can be kept off the typing path. The rename reaches every caller. This offscreen window test is one of them: it includes the old header and calls `form.Keeper().BeforeEdit()` before it grows the buffer to the largest capacity behind the window's back.

Here the only change is the header and the accessor. `BeforeEdit` is still called at the same moment, before `GrowBuffer` and the length change, so the journal sees the document as loaded before the bytes change. The accessor is no longer const, so I still need to check that `form` is a mutable window here. The test should still show that whatever reads the grown bytes first finishes, exactly as before. The new slow-disk typing measurement lives elsewhere.